The test relay that deliberately drops every Nth exchange can race with its own teardown. A worker may close a client socket while the destructor is shutting down all tracked sockets from another thread. Stopping the relay mid-traffic should be reliably clean and deterministic, with no cross-thread misuse of a socket.

Right now the destructor closes the acceptor and then, under `lock_`, calls `shutdown` on every socket in `sockets_` through the asio object. Meanwhile a worker that hits `++exchanges_ % dropEvery_ == 0` calls `client.close()` on the same socket with no coordination. An asio socket object is not meant to be touched from two threads at once. Closing also releases the file descriptor, so the destructor's later shutdown could land on a descriptor the process has already reused for something else.

My plan is for workers never to close a socket. To drop a connection they only shut it down with a plain `::shutdown(native_handle(), SHUT_RDWR)`, and the destructor does the same. A shutdown syscall on a descriptor that is still open is fine from any thread and can be repeated. The descriptor stays valid because the sockets are closed only when the relay itself goes away, presumably when `sockets_` is destroyed after the workers are joined. That ordering still needs a check.

The peer should still see the connection end, since read and write are both shut down. The dropped counter is unchanged. A test should tear the relay down while workers are actively dropping connections, ideally under a thread sanitizer. It should also confirm that a client sees a dropped exchange as a broken connection.